The Wi-Fi benchmarks measure how fast a single phone is announced and what 100 phones announcing at once cost, but nothing checks what a flood of announcements from one address does to everything else. A single companion service can answer for any IMEI it is asked about, with an empty serial, so one address that sends 255 connect announcements could tie up the module. I want to measure how long a USB phone plugged right after such a storm takes to be announced. It should take as long as without the storm, the address should yield only one Wi-Fi phone, and no serial should be announced twice.

The benchmark file has two cases today. One measures the time from a phone's connect announcement to NEW_DEVICE against a 20 ms median. The other fires 100 phones at once and expects each to be announced exactly once within 2 s. Both use only Wi-Fi phones, each at its own address. No case mixes Wi-Fi and USB, and none sends many announcements from one source. That is the case the module is now being hardened against: an address serves one phone at a time, the number of served Wi-Fi phones is capped, and phones are keyed like USB phones.

I want the harm of a storm to show up as numbers. It comes from the phone's service being set to report an empty serial and IMEI. Each announced IMEI could then probably become its own Wi-Fi device thread with no usable identity. Those threads would take places a USB phone also needs, or announce the same empty serial more than once. I can measure what a user sees by timing a USB plug after the storm.

I can build the storm from a single simulated Wi-Fi phone rather than 255 objects. Its service config gets an empty serialNumber and imei. I then push 255 raw connect announcements through sendRaw, using formatAnnouncement with distinct IMEIs, the PC identity as the pairing and port 8183. That keeps everything at one address, which is the point, and it is cheap. The benchmark needs a machine with both USB and Wi-Fi phones. Copying the finder port, the DEVICEDETECT_WIFI_PORT environment and the PC identity into the benchmark would duplicate the WifiAndUsb test fixture. So I will move that setup into a shared ddtest helper deriving from PhoneMachine, which pairs phones with this PC by default, and make WifiAndUsb use it.

Timing needs care. Before plugging, I wait for the first NEW_DEVICE, so the storm is really being handled when the USB phone arrives. Both waits have a 60 s bound and call SkipWithError instead of hanging. Each round plugs a USB phone with a fresh serial, STORMUSB plus the round number, so rounds don't collide. The measured time runs from just before the plug to the notice's own timestamp, not to when polling notices it. Manual time and five iterations give a median and a worst case.

After each round I scan the host's notices. Each NEW_DEVICE whose serverip equals the storm phone's address counts toward wifi_announced_per_storm, averaged over the rounds. Any serial announced more than once, or announced empty, adds to serials_shared. The header comment gets the third goal and the Storm filter command line.

The counters pin down the goal. usb_plug_to_new_median_ms and usb_plug_to_new_worst_ms should stay close to a plug without a storm. wifi_announced_per_storm should be 1, and serials_shared should be 0. The module-side behaviour itself, where a second phone at an address is refused with a log line and is served once the address is free again, belongs in a unit test of the foreign finder, not here.